Choosing MIDI input port "7" when only two ports exist leaves the user with a vague "did not open" error. I want the input's status line to give the reason instead, reading "asked for device 8, have 2 device(s)". A mistyped port number should then be easy to spot and correct.

Today the MidiChoice test expects the choice "7" to fail with -100, a return of -1 and an error containing "did not open". That message gives no reason. A port number the user types is counted from zero, while the device layer counts from one. So choice 7 is the eighth device, and the user cannot see that only two exist. I want the failure explained where the port's state is shown, on the view's status line, as "asked for device 8, have 2 device(s)". Putting it in the returned error string would be the other option, but the status line is where the input already reports its state. This probably means the code that opens a numbered port checks it against the device count first.

In the test, the expected error for "7" becomes an empty substring, which any error string contains. That leaves the failure check to iOpen staying at -100 and the result being -1, plus a new check on view.sStatus for that one case only. I pick the case with strcmp on the choice, which needs <cstring>. The other cases keep their current expectations, including the name lookups and "-1".